The UCI position test that checks when a new position command extends the current game and when it sets up from scratch has cases whose "before" command is built by concatenating onto the pawn FEN. Those cases do not reliably hold the text they were written with by the time the test reads them, so the test can pass or fail for reasons unrelated to the engine, and sanitizer builds may report it. I want every case in this table to keep its own before-command for the whole test, so the extension rules are checked reliably.

In the `Case` struct, `before` is a `const char*` while `command` is a `std::string`. For entries that use a literal or `pawn.c_str()` this is harmless, because the literal and the local `pawn` live for the whole test. The entries for the promotion cases, though, initialise `before` with `(pawn + " moves a7a8").c_str()` and `(pawn + " moves a7a8n").c_str()`. The concatenation produces a temporary `std::string`. It is destroyed at the end of the full-expression that initialises `cases`, so the stored pointers dangle once the array is built. Reading them later is undefined behaviour. It may well appear to work because the freed memory often still holds the same bytes.

The simplest fix is to make `before` a `std::string`, the same as `command`. The struct then holds its own copy, and literals, `pawn`, and concatenations all convert without any `.c_str()` at the call site. I prefer this to keeping `const char*` and hoisting each concatenated string into a named local. That approach works too, but it spreads the data for a case across the function, and every new case has to remember the rule. I leave `fen` as `const char*`, since every value it gets in these entries is a literal.

Where the loop hands `before` to the engine probably needs a look. If it expects a `const char*` or a `std::string_view`, it now needs `before.c_str()` or an implicit conversion. The expected FENs do not change, so the test still checks the same things. The a7a8 versus a7a8n entries are the ones that matter most. They check that a move list is only extended when the old list ends exactly at a move boundary, and that check means something only if the before-command is reliably what it claims to be.